Some lines in the SQLite connection code run past the project's column limit. Examples are the sqlite3_open_v2 call in the constructor and the one-line fail helper. The same is true of a few query lines in the SQL store. These lines make diffs noisy and break the formatter check. They should be brought in line with the project's formatting style without changing behaviour.

Two spots in the SQLite connection class don't match what the formatter would produce. In the constructor, the sqlite3_open_v2 call wraps its trailing nullptr onto a continuation line. The formatter prefers to break after the assignment and keep the whole call together. The fail helper puts a throw that builds a StoreError from "SQLite ", the action name and sqlite3_errmsg(db_) onto one very long line. This is probably just drift from edits made without running the formatter. I'll reflow both to the formatter's output rather than hand-wrap them differently, so later runs leave them alone.

Nothing semantic changes. The open flags (READWRITE, CREATE, NOMUTEX), the error message text and [[noreturn]] all stay exactly as they are. The store file needs the same treatment: the schema_migrations DDL, the status query, the nested ternary mapping state strings to RunState, and the boardSize chain. No new tests are needed. The existing suite passing, plus a clean formatter check, is the right confirmation.